Callers that need the first and last pixel of an RGB row with any channel at most some bound each repeat the same steps. They search the row's bytes, check for an empty result, then divide both ends by three. The stroke-ink code and the dirty-row tracker both do this. The byte search also returns its own range type with different field names from the column ranges the resampler takes, so results must be copied field by field. I want one way to ask the pixel question, one shared range type for both answers, and tests that pin it down.

Today BytesAtMost returns a ByteRange with first and last members, where first > last when nothing is found. The private DarkestPixels helper in the stroke code turns that into a ColumnRange of pixels by dividing each end by three. DirtyRows repeats the same division inline with bound 254. ColumnRange itself lives in the resize header, which is the wrong home for a type the byte search should return. I want ColumnRange in its own header, BytesAtMost returning it, and a PixelsWithAByteAtMost beside BytesAtMost that does the three-byte mapping once. Then DarkestPixels goes away and both callers use the new function. The resize header includes the new column_range header, and its comment should say the ranges are source columns.

The mapping is simple, but the empty case needs care. Dividing an empty range's ends by three could turn hi = -1 into 0, which is not empty. So the function must return a default ColumnRange when bytes.empty() is true rather than divide. The call also passes 3 * pixels to the byte search, so the pixel count caps what is read.

The existing byte tests only need renaming from first/last to lo/hi. For the new function I want a test on a twelve-pixel row. It should find nothing at first. Then set pixel 2's last byte to the bound and pixel 9's first byte to zero, and expect lo 2 and hi 9, which shows that any of a pixel's three bytes counts. Asking for only nine pixels must give hi 2, proving that bytes beyond the pixel count are not read.